The manager keeps what is current as a row of terse loose members: PD for the current document, MPD for its main document, G for the current graphic and T for the current text box. The point table's number formats are two more loose fields, dataViewXFormat and dataViewYFormat. Code and tests that ask "what is current?" have to know these cryptic names one at a time. We want the current selection grouped in one place with readable names, and the point formats reachable as a pair, without changing behaviour.

Right now tests and callers read and assign the manager's PD, MPD, G and T directly. Tool code, macro commands and undo all compare against those fields. For example, rmtext and rmgraphic clear T or G when the item they point at is removed, and closing a document clears PD. The names say nothing about what they hold, and nothing ties the four together. They really form one "current selection" state, updated together by setCurrentDoc, setCurrentGraphic and setCurrentText.

My plan is to gather them into a single current member with fields document, main, graphic and text. Every reader then writes manager.current.graphic and so on, and the Screen fixture can set current.document and current.main in one line. I am keeping a plain public aggregate rather than moving to getters, because the tests assign current.text and current.graphic directly to set up state, just as they assign T and G today. Hiding the fields would force new setters into those tests. For the point table, the two format ints are mostly read, so I am exposing them through a pointFormats() accessor that returns x and y together.

This is a rename in every file that touches these members, including tool tests, undo tests, the macro host, the query editor, the single-instance test and the GUI tour. The text-editing fixture's ToolManager also needs to derive from GraphHost, which probably now carries the current state. The existing tests already pin the behaviour down: nullptr after a removal, after undo and after close, and the right object after a gesture or subview press. They only need the new names, and every expectation should stay the same.